There is no way to put an album's track list on a cover without typing every title by hand. Users want an "Importar faixas…" entry in the Objectos menu that reads a music folder, a CUE sheet or a plain text list and places the tracks on the cover. Separately, a paste lands exactly on its original whenever grid snapping is off, which makes the copy hard to see. It should always move a visible step.

The window header declares the Objectos menu actions in one member list that ends with manuObjectosLimparImagemFundo. I need another QAction member there, menuObjectosImportarfaixas, so CriarMenu can build it with a handler that calls sessao_->ImportarFaixas(). The dialog, the parsing and the undo step belong to the session. The test checks that importing is one undoable step.

Pastes and imports should offset by the grid, but the session has no knowledge of the StretchHandle's grid. I'm adding a private GrelhaParaSessao() that passes the size to sessao_->DefinirGrelha(). It gets called in FormShow, after the parameters dialog, and when snapping is toggled. When snapping is off I pass 8 by 8 rather than a one-pixel step, so a copy still sits 8 pixels away. A test should pin this down: with the grid on, copying and pasting at (40,40) gives (48,48), and with it off the next paste goes to (56,56). It should also cover the track dialog's table, the sheet it chooses, and the multi-line text.